The link statistics chart can't be reached with the keyboard, so a screen reader never announces its description when someone tabs through the statistics window. At double display scale, the chart's minimum height also makes the window too tall to fit on screen. The chart should take keyboard focus, visibly show when it has focus, and shrink enough for the window to fit.

Right now LinkStatsChart asks for a minimum size of 320 by 200. It takes the default focus policy for a plain QWidget, which means it never gets focus. As a result, Tab skips it, and assistive technology only reaches its accessible description if the user goes looking for it. I'll set Qt::StrongFocus so that both Tab and a click land on the chart. I'll also drop the minimum height to 120 so the statistics window fits at twice the scale. Every other control in the window probably needs a check at that scale too. The width stays at 320, and both panels still share the height in paintEvent.

The chart is only a picture, so it has no caret or selection, and focus isn't visible on it. In paintEvent, after both panels are drawn, I'll draw a 2-pixel frame in the palette's Highlight colour whenever hasFocus() is true. I'll inset the rect by one pixel so the stroke isn't clipped at the edge. Qt repaints a widget when its focus changes, so the frame should appear and clear with no extra handling. Tests should check that the chart accepts Tab focus, that its minimum height is 120, and that the frame is drawn only while the chart has focus.